Several things in the main window are wrong or unfinished. A long screenshot path gets cut off in the status line, so you cannot see which file was saved. The frame counter always takes the width of its largest possible text, even when it shows "#3 / 12". When a frame's mode or cause has no word, its value box keeps the previous frame's text, while the text format shows the number. A single frame does not show up on the chart. An empty chart still shows old value labels. Tab gets stuck in the decoder box, and the controls have no accessible names.

Today the status line and the frame counter have fixed places. The counter is sized for "#100000 / 100000", which leaves the status line only 4800 twips. `captureScreenshot` and the conversion's `finished` handler call `setText` with the whole status, so a deep image folder simply runs off the end of the label. I will make the counter as wide as its current text, with a floor of the `kFrameCounterPlace` width, right-aligned so it ends where it does now, next to the selector. The status line then gets a wider base place and is clamped to stop a `kStatusGap` before the counter. This layout runs on `load` and on every `writeCounter`, because the counter's text changes with the selected frame and the frame count.

A plain `ElideMiddle` on the whole status would often swallow the file's name or the trailing "saved". So I keep the status text and the path it names, and elide only the path, keeping the words before and after it whole. If the path is empty or not found in the text, whole-text middle elision is the fallback. If the surrounding words leave no room at all, the path's width is clamped to zero rather than going negative. The tool tip carries the full text only when the text was shortened. Because the label's width changes with the counter, `showStatus` stores `statusText_` and `statusPath_` so the layout can elide them again. For the converter's finished message the path is `ConvertedFileName(convertingBitmap_)` when conversion succeeded and the bitmap otherwise. That is why the bitmap being converted has to be remembered when the converter starts.

The value boxes come next. `ShowFrame` only wrote a box when `ChannelValueText` returned something. For a mode or cause without a word the box therefore showed whichever frame was displayed before, which is plainly wrong telemetry. Switching to `ChannelValueTextOrNumber` means every box is written on every frame. The header comment and the existing tests that expected "safe hold nominal", "low temp" and "earlier" must change to "1", "6" and "0". I will also add a row for mode 31.

On the chart, `showAllFrames` sets the x range to 0.5 to frames + 0.5. The marker refresh probably hangs off a range change, and going from one frame to one frame leaves the range unchanged, so nothing fires. I will call `updatePointMarkers` directly there, so a lone frame is drawn as a marker, since a line needs two points. When there are no readings the y range is left alone. Its tick labels would then show an earlier channel's numbers, so they are hidden until there are readings.

For keyboard and screen-reader use, the decoder box should pass Tab on to the next control; pasted tabs still go in. The counter takes focus only on a click, because the selector is the tab stop. The radio buttons and value boxes get the channel name with the trailing blanks trimmed, and the screenshot button, counter and selector get names too. The selector becomes a `FrameSelector`. It still emits `QScrollBar::valueChanged`, so the existing connection keeps working.

Tests should pin down several things. A 100000-frame paste should give "#100000 / 100000", fit the counter, and leave the status line, counter and selector without overlaps. A long folder should produce an ellipsis, keep "/brx1_05012015.bmp saved" at the end and the start of the path, fit the label, and put the full text in the tool tip. The no-word rows should show their numbers, and a single frame should be charted as a point.